Copying a union type does not copy its members the way copying a structure type does. It rebuilds them through the normal member-adding path, and the two classes also repeat the same member cleanup code. Both copies should give equal member records, each holding its type the same way, and both should share one cleanup.

Today the CStructType copy constructor copies each CStructMember record field by field. It clears the record's m_pType, pushes the record into m_vecMembers, and only then takes the hold with Hold. CUnionType's copy constructor instead calls AddMember with the name and type. That probably does more or less than a plain copy, and other member fields may not carry over. Both classes also have the same FreeMembers loop: Drop each member's type, delete the record, clear the vector.

I will put both steps into TypeGraph as templates over the member record type, and have both constructors and both FreeMembers call them. I keep the struct's order. The type pointer is cleared before the record reaches the vector, and the hold is taken after. If Hold throws, the catch block's FreeMembers never drops a type that was not held. I still need to check that Drop accepts a null pointer. The template calls CType::Hold statically and owner.Drop through a const reference, so both must be reachable from TypeGraph. A test should copy a union and check that every member field matches and that reference counts return to their old values once the copy is destroyed.